Both the firmware area and the info area accept per-sensor settings written as "sensor.I.FIELD", and each has its own copy of the code that splits off the index and checks it. The two copies can drift apart. There should be a single shared way to read these keys, so every area accepts and rejects the same indices and fields, without copying strings to do it.

Today `configure_sensor` in this file finds the first dot in `rest` and parses the part before it as an `int` limited to 0..`FirmwareArea::kMaxSensors - 1`. It then checks the index against `a.sensors.size()` and copies the text after the dot into a new `field` string. The info area's `configure_sensor` does the same against `InfoArea::kMaxSensors`. I want one helper in the settings namespace that takes the text, the real sensor count, and out-parameters for the index and the field. The upper bound then comes straight from the count, so the separate `kMaxSensors` bound is no longer needed for this check. Both callers switch to `std::string_view`, and each `configure_firmware`/`configure_info` call site passes a view of `name` past "sensor." rather than a `substr` copy. The info area's `sensor_field` also takes a view.

Edge cases: with an empty sensor list, `count - 1` would be -1, so the helper has to reject `count == 0` explicitly. It also rejects a key with no dot. An empty field such as "3." yields an empty name, which matches no field and fails. Since only the first dot splits, a field name that itself contains a dot stays whole. Tests should cover a valid index and field, index equal to the count, a missing dot, an empty list, and a non-numeric index.